When an unmount fails, the main window asks the service for the volume's details to judge whether a final save failed, and that lookup overwrites the client's recorded status and errno. The caller has to save and restore them by hand. The details lookup should leave the recorded unmount failure untouched on its own.

Today `GetDetails` chains `EnsureOpen`, `Convert` and `SetResult`, and each of them can write `lastStatus` and `lastErrno`. `MainFrame::FinalSaveFailedNow` works around this by copying both fields first and putting them back afterwards, so the unmount's failure stays the one reported. That is fragile, because any other caller asking for details mid-judgement would need the same dance. I would rather have `GetDetails` record nothing and document that in its header comment, and then simplify `FinalSaveFailedNow` to an early return for errno 0 or `EBUSY`.

To get there, `EnsureOpen` takes a `recordFailure` flag that defaults to true, so every other request keeps its current behaviour. The conversion step needs a form that does not record a refusal, probably `TextToUtf8` rather than `Convert`. `SetResult` is skipped here, but its rule of dropping the handle on "not running" or a transport error still has to apply, so I move that rule into `CloseWhenLost` and have both places share it. A test should start with `SVC_BUSY` and errno 7 recorded, then check that they survive each of these cases: a good answer, a refusal, unencodable text (with nothing sent), a transport error followed by a successful reopen, a stopped service on the kept handle, and a failed open.